The time picker and date picker each carry their own private copy of the same two helpers. One reads a dialog text attribute with a built-in fallback, and the other turns an icon into the {family, text} map the skins expect. These copies can drift apart. Both pickers should use one shared implementation so their dialog texts and icons behave the same way.

Right now the time picker source and the date picker source each define textOr and glyphMap in their anonymous namespaces, and the two bodies are identical. textOr returns the attribute as a QString, or the UTF-8 fallback when the attribute is absent. glyphMap fills "family" and "text", leaving both empty when there is no glyph. The dialog control that both pickers build on is the natural home for them. I'll declare them in its header, which now needs the icon glyph header and QVariantMap, and define them outside its anonymous namespace. I'm also giving them names that make sense outside a single file: pickerText and glyphVariant.

Every call site in the two pickers has to switch over. While doing that, I'll collapse the date picker's redundant helpText ternary, since both branches are "Select date". Behaviour should not change. A test should check that a missing attribute yields the fallback and that an empty glyph gives empty family and text.